Several source files, this records test among them, do not match the project's configured code formatting. Lines run past the column limit, long argument lists and braced initialiser lists are wrapped by hand in uneven ways, and includes are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

The test file currently compiles and behaves correctly, but its layout drifts from what the formatter produces. The include of "support/RecordsFixture.h" sits before "store/DatenStand.h", which breaks alphabetical order inside that include block. Several statements are single long lines: the three `fx.store().exec(QStringLiteral("update QXU_SyncTabelle ..."))` calls that seed NULL, numeric and mixed sort values, the `QVERIFY2(vorab == erwartet, qPrintable(...))` checks, the `QVERIFY(u.f->ListenKopienZeilen() <= ...)` comparison, and the `std::any_of` check for "!!! ganz vorn". The `teile` string list in `zufallsText` is packed at a hand-chosen indent, and the `QFAIL` message chain is indented relative to the open parenthesis, not in the formatter's continuation style.

The cause is probably that the code was written or edited without running the formatter afterwards. Nothing about it is wrong logically. The cost shows up later, when someone formats a file they are touching and the whitespace churn drowns out the real change. The surrounding files are in the same state. The fixture's `liste` and `feld` helpers pack their bound-parameter lists several entries to a line. The cloud store has a misplaced "tables/ListIdsFieldTypes.h" include, doubled blank lines, and an over-long `ServerZaehler` DDL line. Another test wraps its `erwartet` SQL oddly. So I want to treat this as one formatting pass across all of them.

I'm running the formatter over each file rather than re-wrapping lines by hand. Hand edits would almost certainly differ from the tool's choices in small ways, and the next formatter run would produce churn again. What I must not do is mix any semantic edit into this pass. Every string literal, argument order, `.arg()` chain and condition has to stay byte-for-byte equivalent once whitespace is ignored, so that reviewing it reduces to confirming there are only whitespace and ordering changes.

A few spots need a careful look. Reordering includes is only harmless if each header is self-contained. Moving `store/DatenStand.h` ahead of the fixture header should be fine, but I'll confirm the build still compiles. Adjacent string literals, such as the split `insert or replace into QXU_SyncTabelle` statement and the `stamp` trigger text, must only move to continuation lines, never merge or split differently, or the SQL text would change. The `teile` list holds non-ASCII entries, including an emoji. The formatter aligns columns, so the visual alignment near that entry may look slightly off in an editor. That is cosmetic and should not be hand-fixed, or the next run would undo the fix.

Nothing outside these files has to change for the pass itself. The formatter configuration already defines the target style, and I'm not adjusting it. If other files in the tree still fail the format check, I'll leave them for their own passes rather than widening this one.

For verification, behaviour is the thing to pin down. The existing records tests should pass unchanged: the copy-versus-statement comparisons, the pre-picked rows, the random cases and the replaced-row scenario. That shows nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion and guards against the drift coming back.